When --sheet is given more than once, the shopping list buys each material from a mix of the offered sizes and prices. The cut layouts, though, are always drawn on the first size only. So the sheets shown in the layouts (text, JSON, CSV, PDF and labels) can differ in count and size from the sheets the shopping list says to buy. Use figures, offcuts and cut steps then describe sheets nobody buys. The layouts should show exactly the sheets that are bought, each at its own size, and the help text should say this.

Right now runCutListCommand builds the report by calling computeReport with sheetStock(sheets) and purchase.grain. That lays the first five bin parts out on a single SheetStock. Only afterwards does it attach report.lists.purchase = purchaseOf(...). So the report does two separate packings: planSheets on one stock size, and the purchase planner with the whole catalogue. When several sizes are offered, nothing ties them together. The help text even admits it: "the layouts use the first size".

I want one packing and not two. The sheets drawn should be the sheets bought. So I'll add an overload, computeReport(record, specs, stock, PurchaseSettings). It runs planPurchase over every list, using the catalogue, the grain and the stud spacing, and takes kerf, trim and rotate from stock as SawSettings. It then sets report.sheets from boughtSheets(*report.purchase). I could instead repack the layouts with the per-size plan after the purchase. That would keep two packers that can still disagree, so I'd rather derive the layouts from the purchase.

To avoid repeating the list-building, I'll pull the shared part of computeReport into a file-local reportLists: the bins, the parts and the stock. The old grain-only overload still adds planSheets on top of it, and the new one adds the purchase. The command path then passes purchase to both gatherShopReport and computeReport and drops the separate purchaseOf call. gatherShopReport probably needs a matching overload; that still needs a look.

Each MaterialSheets now carries sizes, and each SheetLayout carries a size index. Every writer that assumed report.stock's dimensions has to change. In the text output, each sheet line names its size through sheetSizeText, with ", " added only when that text isn't empty. For a single size it is empty, since the heading already names it. In JSON, each layout gains "length" and "width" from sheetStockOf. In CSV, each material gets one "Sheets" row per size actually used, counted with count_if over the layouts' size index, skipping sizes with zero sheets. If sizes is empty, the row keeps using report.stock's length and width as before, so the grain-only path is unchanged. The header's comment and the help line both need rewording.

There are edge cases. A material whose sizes list is empty must fall back to the stock dimensions everywhere. sheetStockOf already does this: it keeps the passed stock unless the index and the size index are both in range. A layout whose size index is out of range falls back the same way. Because the kerf and trim come from the stock, per-sheet use, cuts and offcuts stay consistent with the saw settings that were given.

The test should be worked out by hand. Two 90×40 sides each fit a 96×48 but not a 60×60, and a 50×50 base fits only the 60×60. Pass a stock of a size no sheet is bought at. The test then checks that the heading lists "2 of 96 x 48, 1 of 60 x 60" and that the purchase lines match those counts. It also checks that each sheet's sheetStockOf, size text and use percentage follow its own size, that the cuts stay inside that size, and that the offcuts on the base's sheet are right. Finally, a material with one size should get an empty sheetSizeText.